The board controller and the computer player each carry their own copy of the same switch that turns an outgoing match message into wire text. A new message kind, or a change to one, has to be made in both places, and the copies can drift apart. The rule should live once, with the other wire-format builders.

Today BoardController::wireText and ComputerPlayer::wireText both switch over match::Outgoing::Kind. Dice goes to BuildDice, State goes to BuildData, and Blocked, Loser and Rematch go to their fixed messages. The only real difference between the two is how each makes the status line and the time of day for a state. The controller uses WireStatusText and TimeOfDay. The computer player writes "It's player N's turn" and formats the current time. So I am moving the switch into the link module next to BuildDice and BuildData, and letting the callers pass in only the two strings. I am not adding a callback or a status-building hook, because plain strings are simpler and keep match formatting out of link. The link header then needs match/match.h so it can see Outgoing.

In each caller, kinds other than State pass empty strings, which are ignored. State keeps its existing status and time logic. I still leave a fallback return after the switch in case the enum holds a value outside its cases. A test should check that every kind gives the same text as before, and that a state carries the given status and time through BuildData.